The CLI subcommands that read a feed or page (decode, discover, merge) map a regular file into memory. If that file is truncated or rewritten while a command runs, the process can die from a fault instead of working with what was there. Nothing limits input size either: a huge file or an endless pipe is read until memory runs out. Input should be read in a way that survives a file changing underneath it. Anything over 32 MiB should be refused with a clear message and exit status 1. Unreadable input should still exit with 2.

Today `TInputBytes::Read` opens the file, or uses standard input for "-", and calls fstat on it. A non-empty regular file is mmapped with `MAP_PRIVATE | MAP_POPULATE`, and the bytes are handed out as a `string_view` over the mapping. Anything else goes through `readAll`, which starts with a buffer of the expected size plus one byte and doubles it when full. Callers get an optional and return 2 when it is empty. The move constructor and the assignment operator exist only to manage the mapping. The assignment is written as destroy-then-placement-new, which is awkward in its own right.

The mapping is the cause of the fault. If another process shortens the file after the map is made, touching pages beyond the new end raises SIGBUS. `MAP_POPULATE` does not prevent that. The missing bound is a separate problem: `readAll` grows without limit, so a large enough input has no exit other than allocation failure. I want both fixed in one place. The plan is to always use read(2), collect the bytes into a plain `std::string`, and stop at a fixed cap declared in the header as `MaxInputBytes`, 32 MiB.

I could keep the mapping and just add a size check from fstat. That still faults on truncation, so I drop mmap entirely. The zero-copy argument matters little at a 32 MiB ceiling. Dropping the mapping also removes the need for custom move operations and a destructor. The header shrinks to a struct holding `Bytes` and `FailureExitCode`, with an explicit bool conversion so that `if (!input)` keeps working at the call sites. The exit code travels with the result, so merge, decode and discover return `input.FailureExitCode` instead of a hard-coded 2. They pass `input.Bytes` where they called `input->Bytes()` before. Those three call sites are the edits I know of; any other caller of `ReadInput` still needs a look.

For a regular file, fstat can refuse an oversized input by its size, without reading a byte, and otherwise reserve size plus one. The size can still be wrong, because the file may grow or shrink between the fstat and the reads. So the read loop enforces the cap itself. It grows the string in steps of at least 64 KiB, doubling when possible, but never past `MaxInputBytes + 1`. Reading that one extra byte is what reveals an input that is too large. The loop checks size against the limit at the top of each pass. A shrunken file simply hits end-of-file early and yields what was read. EINTR is retried and any other error is a failure. A pipe gets the same treatment as a file. A directory is still refused as unreadable, and an empty file reads as an empty string.

`ReadInput` turns the three outcomes into messages on standard error. Unreadable input keeps the old "cannot read" text and exit code 2. Input that is too large names the file, or "standard input" for "-", and states the limit in MiB, with exit code 1. On any failure I clear `Bytes` so a partial read never leaks out.

Tests should pin down the following. A file exactly at the limit is accepted. A file one byte over is refused with status 1 and the message. Piped input over the limit is refused the same way, even though its size is unknown in advance. An input that does not exist, or a directory, gives status 2. An empty file decodes as empty input. A truncation race is hard to trigger deterministically; a test that truncates the file between open and read would be worthwhile if it can be arranged.